When song recording ends other than by pressing REC, the panel is never told. Moving through the song, resetting it, exporting to MIDI or initialising from edit mode all disarm recording, but the REC button stays lit and, in song mode, the knobs still take drags as if recording were live. Reset also leaves each module's pattern digits showing the old position instead of the song's first bar and the one after it. Every path that ends recording should leave the panel showing that it ended, and reset should show the patterns it has just taken.

Right now `songMove` clears `song.bSongRec` directly when `keepRecording` is false, and `songReset` clears it the same way. Neither tells the panel. The panel has its own private `endSongRecording`, which only its Reset button handler calls. The MIDI export also clears the flag directly. Because of this, the flag and what the panel shows drift apart. REC keeps its lit frame, and the knob sprites stay enabled for dragging. `songReset` also sets each module's current and next bank and pattern from bar 0, but apart from the knobs the only thing it redraws is `DisplaySongTime(0)`, so the digits go stale.

I want one free function next to `songReset` in the song position code. If recording is armed, it clears the flag and calls a new panel hook, `songRecordingEnded`. If recording is not armed, it does nothing, so a reset that finds nothing to end does not call the hook. `songMove`, `songReset` and the export call it, and the panel's Reset handler calls it too, so the panel's private copy goes away. On the panel, the hook disables the knobs only in song mode, because in pattern mode knobs take drags whatever the song does. It then refreshes the REC look. I prefer this to having each caller poke the panel, because the flag and its display then always change together. The header needs the declaration, and the export file needs to include the song position header.

For the digits, `songMove` and `songBarChange` already pair `refreshCurrBankPatt` with `setNextBankPatt` taken from `getNextSongBank`/`getNextSongPatt`. I'll put that pair into a small helper that takes the step, and call it from `songReset` with step 0. Each module then shows bar 0 as current and bar 1 as next. Init-from-edit-mode probably reaches these digits through `songReset`, which I still need to confirm.

The tests should pin down several things. `songMove` should log `songRecordingEnded` exactly once when it does not keep recording, and not at all when it does. `songReset` should produce the full call order: `SetSongTick32`, `songRecordingEnded`, the knob refresh, then each module's digit pair, then `DisplaySongTime`. A second reset should end nothing. Initialising the bar or the song from edit mode should also report the ending once, and init-song should show each module's first and second bar patterns.